In the properties grid, attribute, operation and signal elements show only the common element rows. Their type or return type and their extension values are missing, so users cannot view or edit them there. They can already see these values on the HTML pages.

Today CAttributeSymbol, COperationSymbol and CSignalSymbol inherit the base AddElementProperties, so the grid stops after the common rows. Their WriteHtmlPage code already knows what belongs to each element. Attributes show the Use type and Static/Derived. Operations presumably show a return type and their extension fields. Signals have no return type. Parameters and classes are getting the same treatment in their own files. The parameter version shows the pattern: call CSymbol::AddElementProperties, add a type row, then add the extended category only if FetchExtension succeeds, and return the last category. I'll declare overrides in this header and follow that pattern rather than invent a generic table, because each kind has its own rows.

The signal needs its own override. Otherwise it would inherit the operation's return-type row, which makes no sense for a page without a return type. The edge cases are a missing extension record, where the base category, type row included, is returned, and read-only elements, where every row must honour readOnly. Whether applying these rows needs an ApplyElementProperties override, as the parameter has for refreshing its owner, still needs a look. Tests should check the row keys and order for each kind, and that signals have no return-type row.